The risk-parity solver's Newton iteration moves slowly when it starts far from the solution. Whenever the Newton decrement exceeds 0.25, every step is damped to 1/(1+decrement). Badly scaled or ill-conditioned covariance matrices can therefore take many iterations and may run into the iteration cap before converging. The solver should take longer, well-chosen steps so it converges in fewer iterations. The weights must still stay strictly positive, each step must still lower the objective, and the iterates must remain reproducible across machines, so the step length cannot depend on platform-specific math functions such as the logarithm.

Each iteration currently forms the gradient g = P xi − 1/xi and the Hessian P + diag(1/xi²) of the log-barrier objective. It factors the Hessian with LLT, solves for the Newton step and computes the decrement. The step length is then fixed: 1/(1+decrement) when the decrement exceeds 0.25, otherwise 1. It is halved up to 60 times only if some component would turn non-positive. That is the textbook damped step for self-concordant functions. It is safe but blind to the actual shape of the objective along the direction, so far from the optimum it crawls.

A backtracking line search on the objective value is the obvious alternative. It needs the sum of logarithms, and libm log can differ in the last bits between platforms, which would make iterates machine-dependent. I use the derivative along the line instead. With a = step·P xi and b = step·P step, the slope is −(a − t b − Σ step_i/(xi_i − t step_i)) and the curvature is b + Σ q_i². Both are O(N) to evaluate once P·step is known, and they use only products and divisions. The function is convex in t and the slope at 0 is −decrement². If t = 1 lies strictly inside the positivity limit t_max and the slope there is not positive, I take the full Newton step. Otherwise I find the zero of the slope on [0, min(1, t_max)] by Newton iterations on t. These are safeguarded by a bracket lo/hi that falls back to bisection, and they stop when the slope is exactly zero or the bracket shrinks to 1e-15 relative.

Edge cases need care. t_max stays infinite when no component of step is positive. When the minimum sits so close to 0 that lo never leaves 0, I fall back to min(1/(1+decrement), 0.5·hi), so the step stays inside the bracket, where the slope is still descending. The existing check that breaks out if next is not strictly positive remains as a last guard against rounding. I take lo rather than the final t because lo is known to have a negative slope, which guarantees a decrease.

The line search needs P·step on top of P·xi. I keep P·xi in pxi and refresh it from P·next after each accepted step, reusing p_next as scratch and swapping. The gradient then starts from the cached pxi. The rest of the loop, the normalisation by inv_sd and the convergence test, should be unaffected, but I should still check that xi is not modified anywhere else in the loop, since the cache would then go stale.

Tests should confirm that results match the previous solver within tolerance on the existing cases. They should also check that badly scaled covariance inputs now converge within max_iter, that all weights stay positive, and that repeated runs give bit-identical output.